The Preferences dialog and the main window drift apart. A disk-space threshold box accepts numbers the setting cannot hold, so what the box shows is not what comes back next time. Bitrate and quality picked in the dialog do not show in the main window's lists or reach the next job until the dialog closes, and a bitrate changed in the main window is not reflected in the dialog. A newly created destination folder does not update the main window's destination line. Without a mixer, the warning should appear once, not on every opening. The dialog and the main window should agree at all times.

The logic-level tests for the preferences form are moving to the new behaviour. Threshold boxes hold only what can be stored. Bitrate and quality are stored as soon as they are chosen, not only on unload. Form1::ConnectPreferences gains hooks that push encoding choices and a new destination into the main window. None of that proves anything about the real Qt widgets, though. Real keystrokes go through the line edit's own handling, and real combo key presses fire their own signals. The view test file is where I check that what a user sees matches what is kept.

I am adding one view test that walks the three things a user would notice. In the threshold part, I select all in "Text7" and type "90000" with QTest::keyClicks. The maximum length is five digits, so the fifth key would fit by length alone. What should refuse it is the range: 90000 is above 32767. So the box must stay at "9000", the ini line must read "HDWarningNo=9000", and settings.HDWarningNo must be 9000. This catches a box that shows one thing while storing another.

For the encoding lists, I switch to tab 1 and press Down once on "Combo2" and once on "Combo1", as a user would. I expect the dialog's bitrate to read "96". I also expect the main window's "cmbBitrate" to read "96" and "cmbQuality" to show the same text as the dialog. ReadJobOptions should report bitrate 96 and the same quality index, and the ini should hold "Encoding bitrate=6", which is the list index rather than the text. I don't pin the quality text, only that both sides agree. The other direction matters too: setting cmbBitrate to index 8 must make the dialog show "128". That probably depends on the dialog reading the shared setting when the main list is clicked, and I still need to confirm how that path runs.

For the missing mixer, I set fake.mixer.opens to false, then close and reopen the dialog through Copt three times. I count kNoMixerMessage in the fake dialog texts with std::count, which needs the algorithm include, and expect exactly one. I still need to check where the once-only memory lives in the mixer code so that it survives repeated Form_Load calls.

Last, the existing destination test creates "Rips" with "Co111". I extend it to expect Form1's Label2 to read "Destination:  " plus the path and a trailing slash right after the click, before anything else runs. ConnectPreferences skips this update while a job is running, and a separate test for that case would still be useful.